Our binary output code writes little-endian fields in several hand-rolled ways. Some code calls free write helpers, some keeps local helpers for length-prefixed strings, GUIDs and FILETIMEs, and the IPC message builder does raw pointer copies with a precomputed size. The compressed-length string encoding sits in the metadata writers even though the profiler environment block uses it too. I want one consistent way to write these formats, so each field's encoding is spelled out once and kept in step everywhere. Every byte of the environment record, sequence points and the other outputs must stay exactly as it is today.

Today `write_environment` builds the environment record through a mix of `tw::write_le<T>(out, ...)` calls with explicit template arguments and three file-local helpers. `put_string` writes a compressed length through `write_compressed_length` and then the raw characters. `put_guid` writes the 16 bytes of `g.data()` verbatim. `put_filetime` writes the low 32 bits, then the high 32 bits. `write_post_environment` goes through `put_filetime`, and the sequence-point callback `on_sp` calls `write_le` directly. The compressed-length function is defined next to the metadata writers. It emits one byte below 0x80, two bytes tagged 0x80 up to 0x3FFF, four bytes tagged 0xC0 up to 0x1FFFFFFF, and throws above that. So a string encoding this file depends on lives in an unrelated file, and the GUID layout is implied by memory layout rather than stated.

I want every writer in the project to go through one little-endian writer object from `tw/utility/le_writer.h`, obtained with `tw::write_to(stream)`. It would offer `put` for integers, `bytes` for raw blocks, `compressed_string` for the length-prefixed form, and `guid` with an explicit byte order. The other writers (metadata, module paths, multifile snapshot, the IPC session request) move to the same object, and `write_compressed_length` leaves the metadata writers. Keeping thin local wrappers over `write_le` would leave each format choice scattered and would not help the IPC code, which writes into a raw byte buffer rather than a stream. One writer that targets both streams and buffers covers every case.

In this file, `put_string` and `put_guid` go away in favour of `compressed_string` and `guid`. I keep `put_filetime` as a small helper over the writer, because the low-then-high split is specific to this record and worth a comment. For the GUIDs I pass `tw::guid_byte_order::rfc4122` through one local constant. The old code wrote whatever `guid::data()` held, so I need to confirm that this order reproduces exactly those 16 bytes. If `guid` stores its bytes in RFC 4122 order, this is a no-op. If not, this is where output would silently change.

The main risk is type deduction. The old calls like `write_le<std::uint16_t>(out, env.os_architecture)` forced the width. `out.put(env.os_architecture)` takes whatever type the field has. I need to check that `os_architecture` and `architecture` are 16-bit, and that `processor_count`, `pid` and `id_kind` are 32-bit. Otherwise I need a cast. Literal constants get explicit types such as `std::uint16_t{0x00FD}` so they don't turn into `int`. The enum fields `os_id` and `runtime` keep their `uint8_t` casts. `sp.timestamp` in `on_sp` is written at its own type, both before and after.

I also need to confirm that `compressed_string` keeps the same bounds and tag bytes and still throws above 0x1FFFFFFF, and that writes from a temporary writer, as in `write_to(*sequence_points_).put(...)`, land before the temporary is destroyed. Beyond this file, the declaration of `write_compressed_length` probably needs removing from its header, and any remaining includes of `binary_write.h` need a look.

A test should write an environment record with known field values: strings whose lengths straddle 0x7F/0x80 and 0x3FFF/0x4000, distinct non-symmetric GUIDs, and a FILETIME with different high and low halves. It should then compare the bytes against a golden buffer produced by the current code. A second check should cover `write_post_environment` and the sequence-point output at the expected width.